The decision of where an accepted file lands is locked inside file delivery: its directory, stored name, the '_' prefix for names of the receiver's own files, and the full path. Other code needs that same answer without delivering anything, and it must match exactly.

Today deliver_file builds the destination inline. It takes the directory prefix from entry->path, gets the stored name from stored_file_name, and joins the two into a path. If is_receiver_file says that path is one of ours, it keeps the bare name in own_name, puts '_' in front of the name and rebuilds the path. I want that whole step callable on its own, so I am moving it into a function that fills one record holding the directory, name, path and own_name. Copying the steps into a second caller would let the two drift apart on the '_' rule.

own_name must be empty when no rename happens, and the caller relies on that. Numbered names probably take and advance file_sequence through stored_file_name, so each call may use up a number; the header comment has to warn about that. deliver_file keeps using the same four strings through pointers, so the temporary path built from directory and name is unchanged. The header now also includes run_log.h. A test should check a plain name and a name that collides with a receiver file, including that own_name holds the unprefixed name.